When the streamed send hears nothing from the receiver for ANSWER_WAIT, it resends the unanswered packets once. If the receiver has already given up and gone back to the monitor, those packets land there. Silence should make the sender wait, never resend. Only a NAK should make it go back.

Today the stream_blocks loop resends after silence. When read_answers returns nothing within ANSWER_WAIT, the loop calls stream_window_go_back once and sets nudged. It clears nudged only when a packet is newly acknowledged. That nudge exists to cover a lost NAK. But the receiver already NAKs what it lacks at once, and it NAKs again after each 5 s of its own silence, which also covers a lost NAK or a lost last ACK. So the nudge adds little. Its real cost is that it puts packets on a line whose receiver may have gone back to the monitor. I could instead keep the nudge and add a guard, but no guard tells a live receiver from a gone one. Dropping the nudge entirely is simpler.

The change removes nudged from the loop. A silent wait then only counts toward MAX_SILENT_WAITS, and a newly acknowledged packet only resets goes_back. The comments on ANSWER_WAIT and in this header need rewording to match. In the test, the scripted receiver must NAK its expected block after its own time-out, shortened to 1 s, and the deaf spell must be shorter than 5500 ms. The silence case should still deliver every packet exactly once, with the recovery now coming from the receiver's NAK.